Two things in the camera control tool's output mislead. The 'formats' command prints a list of frame intervals under every format, as if each format had its own. The driver does not work that way: it answers the frame-rate query only for the format negotiated last (the first format before any negotiation), so every listing is the same list, wrongly attributed. Print that list once and say what it belongs to. Separately, 'controls' and 'get' show no minimum, maximum or step for controls whose driver describes the range as a plain range rather than a stepped one. Those ranges should be reported too.

Today `Formats` walks the data ranges and, for each one, prints the format line and then issues a KSPROPERTY_VIDEOCONTROL_FRAME_RATES get. It fills `RangeIndex` with the loop index and `Dimensions` with that format's width and height, then prints whatever KSMULTIPLE_ITEM of 64-bit intervals comes back. My understanding is that the driver ignores both fields and answers for the format negotiated last, or the first format before any negotiation. So the per-format "intervals:" lines repeat one list under formats it doesn't describe. Someone reading the output would take them as the supported rates of each resolution, which is wrong.

I considered two fixes. One is to keep the per-format query and make the driver honour `RangeIndex` and `Dimensions`. The other is to stop pretending. The tool should report what the driver actually does, so I'll move the query out of the loop and issue it once after the list. I'll leave the request zero-initialized apart from its property header, and label the line "intervals of the negotiated format". The parsing stays as it is. It prints nothing unless the call succeeds and returns at least a KSMULTIPLE_ITEM. It reads entries of 8 bytes while `sizeof(item) + (k + 1) * 8` fits within the smaller of `returned` and the 1024-byte buffer, so a short or oversized answer can't push the read past the buffer. Whether per-format frame rates should come from the driver at all is a separate question, and I'll look at the driver side before promising anything there.

The second problem is in `Query`. It walks the KSPROPERTY_DESCRIPTION members and treats a member list as a range only when `MembersFlags` is KSPROPERTY_MEMBER_STEPPEDRANGES. A driver may describe a control's bounds with KSPROPERTY_MEMBER_RANGES instead. The payload is still one KSPROPERTY_STEPPING_LONG, and the code falls through to the values branch, which only handles KSPROPERTY_MEMBER_VALUES with the default flag. So such controls come out with `ranged` false and no bounds. I'll accept either flag for the range branch, and keep the `MembersSize >= sizeof(KSPROPERTY_STEPPING_LONG)` check and the existing bounds walk. For a plain range, `SteppingDelta` is whatever the driver put in the record. That is probably zero or one, and I'll report it as is rather than inventing a step.

A few edge cases need care. A format listing from a camera that rejects the frame-rate property just omits the intervals line, as before. `Fps` returns 0 for non-positive intervals, so a zero interval in the answer prints as 0 fps instead of dividing by zero. In `Query`, the `h.MembersSize > end - at` break still guards every member list before it is read, whichever flag it carries.

While I'm in this file I'll rewrap the long lines to the narrower width the rest of the project is moving to. That covers `Fps`, the `Mode` ternary, the `StartStream` and `Stat` calls, the `WriteBmp` signature and the argument parsing in `main`. None of it changes behaviour, so I'll check that each wrapped expression keeps its exact operands and operator precedence. The nested conditional in `Mode` needs the closest look.

For tests, I want a 'formats' run against the simulated camera to show exactly one intervals line after all the format lines, and that line should match the intervals of the first format when nothing has been negotiated yet. After a stream on another format index, a second run should show that format's intervals, if the simulator models this. For controls, I want a property whose description uses KSPROPERTY_MEMBER_RANGES to report as ranged, with the minimum and maximum from the stepping record. A stepped-range control should still report as before, and a values-with-default member should still fill in the default.